The simulated meters in our loader tests only understand plain RS485 requests, one at a time. The loader can also talk in packet mode, where one request frame carries several records and the answers come back bundled in one frame, but nothing in the test support can answer such a frame. That leaves the packet path untested against anything resembling a meter. I want the simulator to answer packet-mode request frames the way a meter would, and to let a test see afterwards which packet records each meter received.

Today a SimMeter takes a plain request, records it in FRequests and answers it through AnswerLocked under FLock, with an optional override in front. Its checksum (Crc16, CRC-16/MODBUS) and framing are written again here on purpose, so a fault in the program's own versions shows up instead of being mirrored. There is no notion of a frame that carries several records, so a packet-mode exchange has nothing to answer it.

The answer side I want to write independently, in keeping with that rule: a CrcPacket function (CRC-16/XMODEM, result OR 0x8080) and a 7-bit packing where every byte gets bit 7 set and each group of up to seven bytes is followed by a mark byte 0x80 whose bits 6, 5, ... carry the original top bits. The frame is 02 AA AA, then the covered part (the two fixed bytes 86 81 and the packed payload), then the CRC of the covered part low byte first, then 03. Each answer record is its length plus two, the record's number, a zero byte, and the meter's plain answer.

For reading the request frame I deliberately break the rule and use the program's TPacketString. Writing a second unpacker and parser here would be a lot of duplicated code for a codec that already has its own tests; the point of independence matters most on what the loader must decode, which is the answer. The header comment needs adjusting so it no longer claims the simulator knows nothing of the program's code.

Routing: AnswerPacket takes the meters and the frame, picks the meter that the first record's prefix addresses, and sends it every record that also addresses it. Records addressed elsewhere are skipped but the record number stays the record's position in the request, so the loader can match answers to what it sent. If the frame yields no records, or no meter is addressed, the answer is empty, which the loader should see as silence. Per-record work goes through a new SimMeter::PacketRecord that locks, keeps the record in FPacketRecords and returns AnswerLocked's answer; it bypasses the override, since overrides are shaped around plain requests. Packet records do not go into FRequests, so helpers like BlockIndexes that read Requests() will not count them; tests of packet mode should read PacketRecords() instead. The length byte is a single char, so an answer longer than 253 bytes would wrap; the answers this family gives are probably well under that, but it is worth keeping in mind.

Besides the header declarations (CrcPacket, PacketRecord, PacketRecords, AnswerPacket, and the memory include for shared_ptr), the line simulator probably has to recognise an incoming packet frame and hand it to AnswerPacket instead of the plain request path; that still needs a look in SimLine. The loader tests are being split around a shared fixture at the same time, which gives packet-mode tests a natural place.

Tests should pin down that a packet-mode update against a simulated meter completes, that PacketRecords holds the expected records in order, and that Requests stays free of them. A frame addressed to no meter should get no answer. It would also be worth checking the packing edge of a payload whose length is an exact multiple of seven and one that is not, since the trailing mark byte is where such code tends to go wrong.